The drawing surface's GL device context, GL context and their create/release helpers are exposed as globals in the shared header. Nothing outside the surface window's handling should need them. The wanted outcome is for GL state to be owned privately by the drawing surface, with the shared interface carrying only what other code really uses.

Right now the header in namespace tintwalk declares deviceContext and glContext as externs, next to surfaceWindow and frameTimer. It also declares CreateGlContext and ReleaseGlContext. Because they are published there, any translation unit can reach the GL context or tear it down, even though the surface window procedure probably owns its lifetime through its create and destroy handling. I want to drop those four declarations from the header. The definitions then live file-local beside SurfaceWindowProc, either in an anonymous namespace or as statics. I'm not wrapping them in an accessor, because no outside caller should need one.

Before doing this I need to search the project for remaining uses of deviceContext, glContext, CreateGlContext and ReleaseGlContext outside the surface code. Any such caller, for example in SaverWindowProc's handling or the frame timer path, has to move into the surface procedure or go through a message. A clean build should then show that nothing outside touches them. At runtime, the saver should still create the context when the surface window is created, draw frames, and release the context cleanly on destroy, including in preview mode.